In the line edit's custom context menu, Copy, Cut and Paste are taken over only when Qt's standard menu wired them to the box by slot name. If they are wired by member-function pointer instead, the custom carry and paste-back handling is silently skipped. The takeover should work either way, consistently with how the paste guard elsewhere already behaves.

Today showMenu builds the QAction::triggered meta-method and looks up QLineEdit's "copy()", "cut()" and "paste()" slots by name, then tries QObject::disconnect with those. That only succeeds if createStandardContextMenu used string-based connections. When it uses member-function pointers, the name-based disconnect returns false. The standard action keeps its stock behaviour, and our carry(false), carry(true) and pasteBack replacements never run. The guardPaste helper in another file already handles both forms: it tries the named slot and falls back to &QLineEdit::paste. So the two places have drifted apart.

Instead of copying that fallback into showMenu three times, I'll add KeyActions::takeBoxAction(action, box, BoxAction) to the shared KeyActions code. It tries the named-slot disconnect first and then the pointer-based one for the matching slot. showMenu and guardPaste both call it. QMetaMethod then moves into that file, and the include goes away from the callers. Only one connection has to be undone for an action to count as taken. A test should cover Copy, Cut and Paste under both connection styles. It should check that the original slot is disconnected and that only our lambda fires. It should also check that unrelated actions are left alone.